Several UI test files each define their own small slot class that records the action names a layout or screen emits. One is called Actions, another Recorder, and they expose different member names. I want a single shared recorder in the test support code that every layout and screen test uses. That removes the duplication and keeps the tests consistent. Test-local helpers that remain should get names that say what they do.

In this file an anonymous-namespace class Actions derives from sigslot::HasSlots and pushes each fired action onto a names vector. The LayoutButtons fixture holds one as a member, and the default-action test connects layout->actionSignal to Actions::fired. The screen layout tests have a near-copy that also carries an optional onFire callback, and the player layout tests have a Recorder with onAction and actions. Since a shared recorder is going into the support headers, this file should include it and pull it in with a using declaration for testsupport::ActionRecorder. It should not keep its own copy.

I keep the member names fired and names so that call sites here change only in the type name. The fixture member and the connect call move to ActionRecorder::fired. The assertion on actions.names, four entries of "defaultAction", stays as it is. The shared type has to offer at least fired and names. If it keeps the onFire hook that the screen tests relied on, that hook is unused here. The other test-local sigslot classes named Recorder and Listener get more descriptive names so they don't read as the shared one. The existing test already checks that every button kind fires "defaultAction", and that check still has to pass.